When a directory is listed and its entries are later reloaded during a walk, some metadata is dropped. The lowercase-name flags, the deleted marker on the loaded entry, and the extended 64-bit timestamps come back empty or stale. Entries revisited by the walker should carry the same metadata as when they were first read.

Walker::list copies each listed entry into a Kept record. It takes the size, attr, shortname and the ctime, atime and mtime values, then pushes the record onto f.kept. Walker::load rebuilds the entry e from that record. The record's lcase and the 64-bit ctime64, atime64 and mtime64 fields are never carried across, so anything that reads them after a load sees default or leftover values. load also sets current_.deleted from k.deleted but never sets e.deleted, so the entry and the walker's current state can disagree. The fix is to carry the missing fields through both copies. I'll copy them field by field, as the surrounding code already does. Swapping in a whole-struct copy would also work, but it is a bigger shift in how Kept relates to the entry.

Kept probably needs lcase and the three 64-bit time fields added. That still needs a look, as does where Kept's deleted value is set in list. A test should list a directory with lowercase flags and nonzero 64-bit times, load an entry back, and check that lcase, deleted and all three 64-bit times survive the round trip.